The initializer list of folder kinds and paths in FolderConflict is wrapped differently from the rest of the code. A stray trailing blank line also sits after its declaration in the header. Both should match the project's formatter output so formatting checks and diffs stay clean, with no change in behaviour.

FolderConflict loops over a braced list of pairs, each a human-readable folder kind and a path: the database directory derived from folders.Database, then Backup, Archive and Exchange. Only absolute paths, meaning those starting with '/', go into the working vector together with their Resolved form. The list is currently broken so that the first pair sits on the for line and each later pair starts on its own line under it. That is not the layout the formatter produces. The formatter puts the list on its own line after the colon, keeps the first two pairs together, and indents the continuation lines. The header also ends with an extra empty line after the declaration.

I am only reformatting, so the order of the pairs, the Russian labels, and the startsWith check must stay exactly as they are. The conflict messages depend on those labels. No logic changes, so no new test is needed. Existing tests of FolderConflict should still pass, and running the formatter again should leave both files untouched.